The picture name in the status bar always shows in English, even when the rest of the game is being translated. Leaf, Rose, Custom and the other names should read in the player's language here, as they do in the setup dialog and in the Top Scores headings, so the game is consistently localised.

Today Form1::showPictureName hands the name straight to setPanelText for StatusPanel::PictureName. showGameInPlay goes further and calls setPanelText itself with m_session.setup().shownName, skipping showPictureName altogether. shownName holds the untranslated stock caption or the Custom name, so the panel stays in English. The other files route the same names through shownNameText, which translates them in the "GameSetup" context. I want the status bar to use that one helper rather than call QCoreApplication::translate inline, so one catalogue entry covers every place the name appears.

I also want every path into the panel to pass through showPictureName, so I'll change showGameInPlay to call it, and showSetUp does the same in the other file. The stored shownName stays the untranslated key, so a language change or later comparison still works. A test should check that with a translator installed the panel shows the translated name both after setup and after a preview dialog closes. Without a translation, the English name should appear unchanged.